Edit scripts cannot reach the editor's component list, so a scripted session cannot pick a component row, change its name or value, or open its dialog the way a user can. I want script lines such as `parts select 1`, `parts name 1 …`, `parts value 1 …` and `parts open 1` to do this. Each should be one undo step, and bad row numbers or unknown words should give a usage error.

Today an edit script can build a component and answer its dialog, but the component list panel has no script form. The only way to select a component is through general commands such as select-all. I am adding a `parts` script verb with `select`, `name`, `value` and `open`, each taking a 1-based row number. Rows and edits should go through the same code the panel uses, not through a separate path, so the undo steps match what the user gets. The name and value arrive in UTF-8 from the script but must be stored in Windows-1252, as the other text edits are, so the é in "Ré 7" becomes the byte 0xE9. `open` should pop the component dialog, and a queued `answer component` line should fill it.

A test should run the component-making script and then select-all. It should check that `parts select 1` leaves only that row selected, that the label texts and package change, and that the final trace line reports undo 6: each edit and the dialog count as one step. It should also check the failures. Row 2 is out of range with one component, row 0 is below the 1-based start, and an unknown word like `rename` is not a verb. Each must exit with the usage code.